The walks cover a header that is changed, saved and then built, but only in one session. Nothing checks the case where the program is closed and started again between the save and the Build. Then the program has watched no folder and must see the change from file times alone. That case should be covered, so that exactly the files including the header compile.

KnownRoads already has AHeaderChangedThenBuilt. It opens Blinky.c, builds with 32720, opens LED.h, types Ctrl+End and Return, saves with 57603, builds with 32720, and checks with compiled:LED.h. All of this happens in one run, so the program may know about the edit from its own save or from watching the folder. I want the same road with command 57665 and a restart between the save and the build. That forces the build to decide what is stale from file times alone. I use Timer.h rather than LED.h so the two roads are not identical. I still need to confirm that Timer.h exists in the example project, that the files including it differ from LED.h's, and that 57665 is Exit.

The compiled: check in the walk runner calls JudgeHeaderBuilt against ProjectIncludes and LastBuildLines. When it fails after a restart, the message alone may not tell me what actually compiled. So I will compute the build lines once and reuse them, and under Tracing print each one to stderr. The test should pin down that the build after the restart compiles exactly the includers of Timer.h, no more and no fewer. It should fail if the program rebuilds everything or nothing.